The stack weight summary drops every container stowed in row 21 or higher. It counts them as "outside row 20" and shows a warning that they may still be on the pier. On today's ships, which are 22 rows and more across, those rows are ordinary outer stacks. So the summary leaves out real, heavy stacks and warns about nothing. Every row, however far out, should get its own column in the summary grid and be weighed like any other row. Even rows run outermost-first on the left and odd rows outermost-last on the right. The outside-rows warning should no longer appear.

Today the stack weight fill treats row 20 as the edge of the ship. Any container whose row is above 20 is skipped and added to a count in the summary, `outsideRows`. `OutsideRowsWarning` then turns that count into the "not calculated" message. The column order is built only from the rows that are kept. A plan whose widest row is 21 therefore gets columns from 20 down to 02 and from 01 up to 19. Row 21 and anything beyond it never appear in the head, and their weight is lost. The transversal weights code seems to share this cutoff through `BuildRowOrder` and its `outside` count, and that causes a worse error there: a heavy outer port box goes uncounted and the heel points the wrong way.

The cause is the fixed limit itself, not a fault in how the columns are ordered. I will remove the cutoff and let the column run grow from the widest row actually present. The even side starts at the even row at or just above that width and counts down. The odd side counts up to the highest odd row. I could instead raise the limit to some larger number, but that only moves the same failure further out. Deriving the columns from the plan covers any breadth.

Edge cases. When the widest row is odd, the even side still extends one row further: 21 gives 22 through 21, and 24 gives 24 down through 23. Row 00 keeps its column between the even and odd sides when it is present, as it does today. The summary no longer needs `outsideRows`, and probably `OutsideRowsWarning` and its caller can go too. I still need to check what shows that warning. The transversal ordering and its warning should lose the cutoff the same way.

In the tests, I will rewrite the "counted out" case. It should check that rows 21 and 24 produce a 25-entry head running 24, 22, … 21, 23. It should also check that the row 24 hold stack (7.0) and the row 21 deck stack (9.0) sit in their own columns. I will also update the ordering table's 20/21 case.